The comments on the feature-phone shaping stage say it is not built and always yields nothing, so the whole body is always sent. That no longer holds. Callers need documentation that states what an empty result means without promising it is always empty.

Today the header's opening note says the body goes out whole. The note on ShapeFeaturePhoneParts says it is not built yet and always returns an empty vector. Anyone writing a caller would conclude they never need to handle several parts, each written with its own header. That is now misleading, because the shaping stage is meant to divide some bodies into parts. The signature, taking a MailMessage and AccountSettings and returning a vector of strings, stays as it is. Only the documented contract needs correcting. I will keep the rule that an empty result means one whole file. I will restate it as what happens whenever a forward's body is not shaped, instead of as a temporary placeholder.

I still need to check the implementation and every caller. The aim is that they really write one file per element when the vector is non-empty, and fall back to the whole body when it is empty. A test should pin both cases. An unshaped forward should return an empty vector and be written as a single file. A shaped one should produce separate parts, in order.